A seek made while the preview is playing shows pictures from the key picture before the target, not the target itself. Only paused seeks land exactly. Every seek should show the target's picture, in the main window and in the edit dialog, for every container. Also, changing colours in the edit dialog should redraw the picture already on screen.

Right now `requestSeek` sets `seek.exact` from `activePlayer->paused`. `beforeExactSeekStamp` drops pictures and sound only when the serial matches `exactSerial`. So a playing seek plays the run-up from the previous key picture. I'll stop tying exactness to pause, drop that assignment, and let `beforeExactSeekStamp` drop everything before the served stamp for any seek serial. Serial 0 is the exception: with no seek yet, the playback starts where the file starts. A TS file offset to 1.46 s must not lose its first pictures. The published time has to follow the shown picture after a seek until that seek's sound starts. Otherwise it reports the stale clock.

For colour changes, the dialog needs the decoded frame it shows. Today `presentPicture` keeps `shownFrame` only in the main role. It should keep it in both, with its own converters. The redraw then re-renders that frame through `renderDialogImages` with `previewColourAdjust(hostState)`. It must do nothing without a player, outside the dialog role, or when `shownFrame` holds no buffer. The test should check each container, playing and paused, main and dialog. It should confirm the first picture is near the start and each seek shows its target within one picture.